The scramble command, like the other commands that write data files, reaches its atomic file writer through the command-line tool's output header. That writer belongs with the data layer, next to the packing code, so that code outside the tool can share it. The command should keep writing its output all at once.

Right now RunScramble reads the input file, packs it with PackDataFile (compressed unless --raw is given), and passes the result to WriteFileAtomically, which it gets from "output.h". The same helper is called by the names command, the unscramble command and the demo writer. It belongs with data/datafile.h. I am moving it to a data/atomicfile.h header and giving it the lower-camel name writeFileAtomically, unlike the other helpers there. Keeping a forwarding wrapper in output.h would leave two names for one thing, so every caller switches over instead.

In this file that means swapping the include and renaming the one call. The arguments, positional indexes and return value stay exactly as they are. The demo writer still uses output.h for other things, so it keeps that include while its call sites change. A test should check that a scramble followed by an unscramble still returns the original bytes, and that the output file either exists in full or does not exist.